The charts on the summary page of the imported-records window are hard to read. With a day of calls, one per hour, the hour labels under the bars get cut to "..." when the window is of normal width. The call-count axis can show the same whole number twice, because fractional ticks are printed as whole numbers. The talk-time chart should read in minutes. At any window size the charts should show only labels that fit and are never cut. A narrow window should show an evenly spaced subset of the hours, and a wide one all 24.

Right now the calls-per-hour chart builds its x axis with `CategoryAxis`. That axis takes one label per bar and shrinks its font to 0.8 of the default so that a label fits its bar. At an ordinary width, 24 labels still do not fit, and the chart cuts them to "...". The count axis comes from `CountAxis`. It sets the range to the largest count, calls `applyNiceNumbers` and prints with "%d". When the largest count is 1, the nice ticks are fractions, and each fraction is printed as its whole part, so the reader sees "0" or "1" more than once. The label format is picked inline for each bar and only tells hourly from daily and one day from several, so a daily chart that spans years shows no year.

Shrinking the font further does not help, because at some width the labels are cut again. I would rather label every n-th bar and choose n from the space available. I will put that in a shared bar-axis helper so that both the calls chart and the talk chart use it. The count axis needs its own tick logic. I will pick a step of 1, 2 or 5 times a power of ten so that there are five or fewer steps above zero. Then I round the top of the range up to a whole step, anchor the ticks at 0 and use a dynamic tick interval, so every tick lands on a whole call. For the talk chart, the bin width should keep the number of bars bounded and start each bar on a whole minute, or on a round part of one. The title can then say "bars of 1 min". The label format moves out of the loop and adds the year to daily labels when the groups span more than one year.

Edge cases: a chart with no groups still needs a range, so the top stays at least 1. Very long calls push the bin width past an hour, and doubling from 3600 covers that. Whatever subset of labels is chosen must start at the first bar and be evenly spaced, so that the hours shown stay predictable.

The test imports a single day with one call at the top of each hour, lasting 10 to 14 minutes. It opens the summary page and resizes the window to 1000 and then 2400 pixels wide. For each size it collects the visible text items in each chart's scene. It checks that none contain "...". The two-digit hour labels must be fewer than 24 at 1000 and all 24 at 2400, evenly spaced from 00. The talk chart must carry the minutes title and a "14" label. The single-digit count labels must be exactly 0 and 1.